Saving a full grid builds a list of every cell's text as separate line strings and then joins them, so a large board's text sits in memory several times over during every save and backup. Saving should produce the same file bytes without that extra copy, and the output must stay byte-for-byte identical.

Today saveGrid and backupGrid both start from gridLines, which builds a QStringList holding every cell as its own line. TextFile::joinLines then turns that list into bytes. For a full board that means up to a million small strings, plus the joined result, while a save runs. backupGrid also appends its trailer lines to that same big list. I want a static gridBytes that writes straight into one QByteArray. It reserves an estimate from each column's textSize plus two bytes per row, and it encodes each cell through oneLine and TextFile::encode, ending each with CRLF. I keep gridLines because callers may still use it. I also point the benchmark at the new function. backupGrid then joins only its two trailer lines onto gridBytes.

The risk is drift between the two paths. Line breaks inside cells have to collapse to a blank in both, and characters that Windows-1252 lacks must become a "?" in both. So in the savedBytes test I check the saved file against joinLines(gridLines(...)). I also add a row whose cells hold CRLF, CR and LF, plus an empty cell.